The batch channel only offers waits that block until something happens: a receive waits for an item or the channel's end, and a bounded send waits for room or for every receiver to be gone. Callers such as the ordered result stream cannot wake up periodically to run an interrupt check while they wait. I want waits bounded by a timeout, in both directions. A caller must be able to tell three things apart: the time ran out, something arrived or was sent, and the channel ended or has no receivers left. When time runs out, the caller's item must be left untouched.

Today `send` waits on `room_or_gone` until there are no receivers or the queue is not full. It then either returns false, leaving the item with the caller, or moves the item in. `receive` waits on `item_or_closed` until the queue has an item or no senders remain, and returns nothing at the end. Neither wait has a time limit. So `OrderedStream::next` blocks in `receive()` and cannot run an interrupt check while the result it needs is still missing.

I'm adding `receive_for` and `send_for`, built on `wait_for` with the same predicates. To keep each timed path identical to its untimed one, I'm moving the conditions into `can_push`/`ready` and the work into `push`/`take`. `receive_for` returns a bool that says whether the wait ended in time, and fills an out-parameter `std::optional<T>`. That keeps "ran out" distinct from "ended", which is an empty optional, and leaves the caller's value alone on timeout. Returning `std::optional<std::optional<T>>` would also work but reads badly. `send_for` returns `std::optional<bool>`: nothing on timeout, false when no receiver is left (the item is handed back), and true when the item is sent.

The tests should pin these edge cases. A zero timeout still succeeds when an item or room is already there, because `wait_for` with a predicate checks it first. A send to a full channel whose receivers are gone returns false, not a timeout, and the item stays non-null. On the receive side, a short timeout on an empty channel leaves the value as it was. An item arriving later from another thread is picked up within a long timeout. Once the sender resets, the call returns true with an empty optional.